The error code in the runtime layer still includes the interpreter header and calls the evaluator directly. It does this to evaluate set-word error specs and to record the position of the expression being evaluated when an error is raised. The object code does the same for spec bodies. The runtime should depend on nothing above it, so it can build and run without the interpreter. Existing behaviour has to be kept once the interpreter is present.

Right now make_from_block binds a set-word spec to the error's context and calls interpreter::do_block on it. raised fills IN_FLIGHT_NEAR from interpreter::near_position() whenever stack::ready() holds. Both calls need interpreter.h, which points the dependency upward. The callback header already solves this for call_function: the interpreter installs a function pointer in its init. I'll extend that pattern with two more pointers, do_block_hook and near_position_hook. They are defined as nullptr next to call_function and set in interpreter::init. The error code will include callback.h in place of interpreter.h. I prefer this to moving the code into the interpreter or adding a registration API, because the mechanism and the "installed by init" contract already exist. The object make path calls do_block on its spec body and needs the same swap, and the header comment should describe the wider role.

Edge cases: an error can be raised before the interpreter is installed, for example during early init. raised must therefore test near_position_hook for null as well as stack::ready(), and fall back to none. I'm not guarding do_block_hook, because error and object specs are only evaluated once evaluation is running. A test should check two things. First, that an error raised before init gives none for near. Second, that after init near and set-word error specs behave as before.